In the remote file pane, pressing Enter does nothing to open the selected folder, and Backspace does not go up a level, though both keys work in the local pane. Keyboard users expect the two panes to behave the same way, so the remote pane should respond to these keys too.

Right now BuildPaneMenus gives remoteViews_ a custom context menu through remotePopUp_ and then calls RefreshCommands. Nothing binds keys for the remote pane. Opening an entry or going up is probably only possible through the mouse or the menu commands. I will attach QActions directly to remoteViews_ with the Qt::WidgetWithChildrenShortcut context. That way the keys fire only while focus is inside the remote views, and they do not take Enter or Backspace away from the local pane or from text fields elsewhere. It is also lighter than subclassing the view to override keyPressEvent. A small helper lambda builds each action, and each action gets an object name so a test can find it. Return and Enter, the keypad key, both map to opening.

The handlers have to guard their own preconditions. Opening requires session_.ConnectedCommands() and a valid current index on remoteList_, and then calls session_.OpenEntry with the row. Going up requires only a connection, and then calls RemoteView().GoUpOneLevel(). I still need to check how GoUpOneLevel behaves at the root. A test should look up the actions by name and trigger them, or send key events, in three states: while disconnected, with no selection, and with a folder selected.